The adviser's suggested arguments go wrong in several ways. It proposes confusion words whose evidence is no stronger than the dictionary's own neighbourhood would produce by chance. It credits "fixing" sentence-start forms like "Soll" that are already right. It keeps or drops "=" using a rough test made before anything else is chosen. When a word is left out without being harmful, it still says it "costs more than it gains". The advice should only propose what clearly helps. It should judge "=" on how the chosen run would actually read the broken words, and its report should say what each argument does.

Right now `adviseArguments` settles line joining first. When the book has line-end markers, it takes the joined words that are not also plain words and checks whether at least a quarter of their occurrences are dictionary words. That answer decides whether the whole search runs on `joinedWords` or `words`, and "=" is appended at the end. This test never uses the confusion words the run will apply, so a joined "Ver=bindung" that reads correctly only after an n/u exchange counts as unknown. The "=" proposal also reports just the marker count. I want to weigh candidates on the joined words whenever the pages break words (`broken`) and decide "=" last. For each entry in the new `book.brokenWords`, I strip the "=" and run `decideWord` with the `RunTables` of the chosen arguments. The word counts as read if it comes out `CorrectUnchanged`, or `ChangedIncorrect` with a dictionary result.

"=" stays only if at least half of the broken-word occurrences are read that way. Otherwise it goes into `leftOut` with the read and total counts. If it is dropped, the outcomes no longer match the words the run will see. So I build a second `Search` over `book.words` in an optional and redecide. The descriptions, `predictStatistics` and the unknown list must then all use that run's `words()`, not a local `words` vector. `advice.arguments` should be assigned only after "=" may have been appended. The "=" proposal carries `lineEnds`, the read words and occurrences, and examples, so the report line and the `Proposal` comment need updating to match.

Candidate selection only filters on confidence and a minimum word count. A pair with many words can still be noise if its scanned letter is common in unknown words. The evidence gathering now records `expected`, the own-rate times the unknown words holding the scanned form. I require the observed words to reach `expected` plus three square roots of it, plus three. That is a Poisson-style margin with a floor for small counts. I am keeping the existing filters and adding this one, not raising `minimumWords`, because a fixed threshold cannot scale with how common the letter is.

For sentence starts, `Search` now remembers per word whether it is unknown but a capitalised form of a known word. I believe `isCapitalisedForm` in the correction code does this, but its exact rule still needs a check. When such a word would be "resolved", I score it as minus its count, like a word put at risk, because it was right as it stood. The check sits after `putsAtRisk` and `resolves`, so ordinary unresolved capitals still score zero.

In `describeEffect` I also count words that are at risk without the argument but not with it, such as "finals"-type words. The report can then show what an argument protects. The report prints that line only when the count is above zero. The left-out reason now separates a negative gain ("costs more than it gains") from no gain ("gains nothing").

Tests should use `bookOfPages` to build books from page texts. They should check these behaviours: `brokenWords` holds "Ver=bindung" from "Ver=\nbindung"; "=" is left out, and statistics come from the plain words, when under half of the broken occurrences read. "=" is kept when a chosen exchange makes the joined words readable. A capitalised sentence-start word counts against a candidate. A pair below its expected count plus the margin is never proposed, even with high confidence.